When another member logs in while a thread view is open, a reply that is queued but not yet sent can still go out under the new member's name. An edit begun by the previous member can also be saved in the new member's session. The typed text should stay in the editor, but the login switch must not hand someone else's pending reply or edit to the new member.

Today TThreadViewForm::MemberChanged notices the home folder change and records the new fMemberHome. It then forgets the previous reply and resets the e-mail notice checkbox from the new member's settings, and it leaves the editor's text alone. Nothing in it touches a send that is queued but not yet posting, or an edit mode begun earlier. The forum would take those under whichever session is live, so the wrong author gets credited, or the forum refuses the edit.

The reply pane owns the send state and the edit state, so the form only tells it. I call fReplyPane->MemberChanged() right after updating fMemberHome and before ForgetPrevReply, so the pane reacts before the state is reset. The pane stops a send that has not gone out yet. A send already posting finishes as its sender's. The pane also keeps the edit tied to the member who began it. A test should switch members in three cases: a send that is queued but not posting, which must stop and keep its text; a send that is mid-post, which must finish; and an open edit, which must refuse to save until the original member is back.